The graphics state source is out of line with the project's formatting. In gx_set_color the short switch cases are stretched over several lines each. In gx_move_by the wrapping additions run past the column limit. The code should follow the same layout as the rest of the project, with no change in behaviour, so that formatting checks pass and future changes diff cleanly.

In gx_set_color the 24/32-bit case stores the colour unchanged, and the 16-bit case copies the low half into both halves by multiplying by 0x10001u. Each of these spreads the assignment and the break over separate lines. I want each case on one line, matching how a short-case-on-one-line formatter setting would print it. The default branch, which handles indexed colour, sets color_index and mapped_color_index. It has more than one statement, so it stays as it is. In gx_move_by the two casts through uint32_t, which make the position wrap the way a 32-bit register does, are too long for one line. I break them after the plus sign and align the second operand under the first operand.

This is formatting only. I change no expression and no case order, because the wrap-around and the 16-bit replication must behave exactly as before. The test files get the same reflow at the same time. No new test is needed. The existing tests for colour setting and relative moves, including the wrap-around case, should pass unchanged.